The pump tiles on a station set to a non-English language still read "Pump: … Empty: … (min)" in English. This is because every halvora.ini made from the shipped template carries that English line. The tiles should show that line in the station's language. A tile template someone wrote by hand must stay untouched.

Today TPumpsPanel::ShowPumpList passes FSettings.TileTemplate straight into PumpTileHtml for each shown pump. The English pump line in the shipped template therefore reaches the screen whatever language is set. The string table already holds a translated line (position 248, through TDAResourceLocalizer::Text) in the form "Pump: %s Empty: %s (min)". I don't want to touch users' ini files. Instead I localize at display time: find the exact shipped English line in the template and replace it with the translated one. If that line isn't there verbatim, nothing changes, so a hand-written template survives. The two %s in the translated line become %PUMPNUMBER% and %TIMEREMAING% in order, and a %s that is missing is simply not filled.

The translated text goes into markup, so I escape it with MarkupEscape after filling in the slots and before substituting it into the template. Escaping after the slots are filled keeps the slot names intact, since they contain no markup characters. I build the tile once per list, not once per pump. Tests should pin down four things:
- a translated line with both slots replaces the shipped line;
- a custom template passes through unchanged;
- a line with fewer %s still works;
- markup characters in the translation come out escaped.